Reading text values back from the database silently drops a leading U+FEFF. A word stored as U+FEFF followed by 讚 comes back as plain 讚, so it is indistinguishable from the real entry and even matches a filter for 讚. Every value should read back exactly as stored. Rows should also keep arriving in table order, so the newest row appears last.

In ReadSqliteRows every value is decoded from SQLite's UTF-8 through a single QStringDecoder created with only the Stateless flag. Stateless makes each call begin as a fresh stream, and by default Qt treats a leading U+FEFF at a stream's start as a byte order mark and discards it. So each value loses its first U+FEFF: U+FEFF plus 讚 turns into 讚, and a value with two leading U+FEFFs keeps only one. The narrowest fix is to add ConvertInitialBom to the decoder's flags, because a stored value is whole text and not the beginning of a file. That is better than re-adding the character afterwards, since the decoder cannot report whether it removed one.

The test will insert a row whose HanWord is U+FEFF plus 讚 and whose Desc is two U+FEFFs plus 義. It expects both to read back unchanged as the last row, and it expects a HanWord ='讚' filter to return only tsan3 and tsan7. Checking "last" only works if rows really come back in table order. The engine may read through some index instead, probably one on HanWord, so in Load I will append an ORDER BY on the key aliases. I will skip that when the statement already has ORDER BY, LIMIT or OFFSET outside string literals.